Importing a Modbus read table into a project reads the publish topics of the project's topic document with its own copy of that logic, separate from the one the access-document check uses. The two can drift, so an unreadable topic document may be reported differently by import and by check. Import should get the topics, and report an unreadable topic document, exactly as the check does. It should still fail only where the working mode shows topics.

Right now `import_into_project` calls a file-local `linked_topics` helper. That helper loads the topic document with `load_topic_document`, turns it into `publish_topic_list` when it reads, and otherwise returns an empty list when the mode is not 0. In mode 0 it returns an Error it writes itself, naming the access file and the topic file. The table-check module already has `load_publish_topics`. Its header says it gives the publish topics that read rules link to, and an Error naming both documents when the topic document cannot be read. So the import duplicates that function with its own message.

I'll delete `linked_topics`, include "tables/table_check.h" and call `load_publish_topics` on `project_dir / MQTT_Set_Topic_File` directly. The mode decision stays at the call site. If the topics load, I use them. If they don't and `mode == 0`, I return the error. In any other mode I carry on with an empty list, as before. A short comment there keeps the reason: topics only matter where the mode shows them. I'm not moving the mode logic into `load_publish_topics`, because the check has its own mode handling and that function should just read. A test should pin three cases for a read table: an unreadable topic document fails the import in mode 0, it imports with no topics in another mode, and the mode-0 error text is the same one the check reports.